Test files each have to remember to register the importable file kinds before they read drawfiles, metafiles, GIFs or sprites. Forgetting it makes tests fail or behave unlike the program, and the setup is repeated everywhere. Every test should see the import kinds the program sees, without per-file setup.

Right now the stamp file test calls registerImportKinds() inside DrawfilesAndMetafilesKeepTheirBytesAndNames, after ensureApplication(), and includes import/ImportKinds.h for it. Other test files each do the same job with their own static kRegistered lambda. A test that opens a Draw, WMF or EMF file works only if someone remembered this call, and the call order is easy to get wrong. I would rather register once, in the shared test support source, through a static initialiser there, so every test executable linking it sees the kinds from the start, as the program does.

Given that, this test no longer needs the include or the call, and neither do the other files with their kRegistered copies. The shared support file also gains a corpusFiles helper, but this file does not walk a corpus and so does not use it. What the test must still pin down is unchanged: Box.aff, 2doorvan.wmf and the EMF still load, and keep their bytes and names through a round trip. If they stop loading, the shared registration is not running.